Two engine test files each carry their own identical copy of a helper that splits text into lines without line ends. The same duplication exists for the x87 control-word helper. Each should have one shared definition, so test helpers stay consistent and a fix lands in one place.

This test file, which checks output checksums against a fixture, defines its own linesOf. It reads the text through an std::istringstream with std::getline and collects each line without its end. Another engine test file defines the same function word for word in its anonymous namespace. The shared test support header already holds writtenText and fileHolding for capturing output to and from files, and splitting captured text into lines fits next to them. So I'm moving linesOf into that header and its source file, with a comment that it gives lines without their line ends. I'm adding the vector include to the header and the sstream include to the source.

Here I drop the local definition and the sstream include, which was probably only needed for it, and include the capture header instead. The other test file loses its copy in the same way. Behaviour must not change. A trailing line end still yields no extra element, because getline stops at end of input. The existing tests that compare lines are enough to confirm this.